When both sides of a secondary window (settings, routing) are already taken and a second window is opened from it, the new window is cascaded on top of the first one. It should open next to that first window, in a row, so neither covers the other.

Today a window opened from a secondary window goes beside its opener, on the right when it fits in the work area, else on the left, and only onto a side where it covers no window opened from the same opener. If neither side is clear, it is cascaded. So with the owner near the right edge, the first 200 x 100 window goes to the left at 696,100. The second is then cascaded to 656,140 and mostly covers the first. The mirrored case near the left edge behaves the same way.

My plan is to add a step in placeApartFromOthers between the side check and the cascade. For each side, I start from the side box and step outwards past whichever sibling it overlaps, using the same gap. I stop when the box leaves the work area or hides a title row. Cascade and the nearest-free-place search stay as the fallback. This keeps the row at the opener's top, which is easier to predict than a search of the whole work area. I loop at most once per sibling plus one. The "no room beside it" case should stay cascaded.

The table test should expect 492,100 and 608,100. The X11 assembly test should check that Group Names and Input Channel Labels don't overlap when the screen is wide enough for both beside the routing window. The header comment needs the new order written in.